The browser mishandles several kinds of game server that are common today. A Source server that answers the info request with a challenge is not listed properly. A server that answers in both the old and the new info layout can appear twice. An older-engine server that answers in the new layout gets the wrong game kind. Rules sent as compressed split packets, in any order, are not shown whole. Each of these servers should appear once, with a numeric ping and the right kind. A challenge round must never disturb the details of the selected server. Rules should show only when every fragment has arrived.

The fake-server table already covers the classic cases. Its sweeps run over 127.0.0.x and its newest entry is a silent server at local(6). To add today's behaviours without upsetting the existing range tests, I put new profiles at local(256 + n). That lands them on 127.0.1.x, where the sweeps never reach. I still need to check that the existing range tests really stop below that block.

The first case is a Source server that answers the info query with a challenge. It needs the request sent again carrying those four bytes. The profile also carries a player list and rules of its own, "Intruder" and "intruder_rule". These are there on purpose. If the challenge reply goes down the same path as a details reply for the selected server, those names would show up in the players and rules views. The handling probably routes the retry by the request that was in flight, not by whichever server is selected. I have to confirm where the challenge response is dispatched now.

The second case is a GoldSrc server that answers in both info layouts. It must still make one row. Deduplicating by address and port when the model inserts a row seems better than dropping one layout outright, because either layout alone is still valid. The third case is protocol 48, app 10, game dir cstrike, answering in the new layout with a plugin-changed description. The kind must come from app id or game dir and read "1.6". Guessing from the layout, or from a description like "Clan Box", gives the wrong answer. Every listed row also needs a numeric ping. A challenged or doubled answer must not leave the row without a round-trip time, so I should look at how the send time is kept when a request is re-sent.

For split rules, I build profiles with 150 rules using spread-out names and values, so the payload crosses several 300-byte fragments. One compressed server sends them reversed and another shuffled. A third server sends them uncompressed, forward, with fragment 1 never sent. Reassembly has to key on packet id and fragment number, not on arrival order. It must decompress only once every piece is present. An incomplete set must not yield a partial rule list. It should yield nothing, and it should never add a stray row to the server list.

The first test scans 127.0.1.1 through .3 and waits 150 ms for late layouts or challenge rounds. It then expects exactly three rows, kinds "CSS" and "1.6", and a numeric ping on every row. Next it adds 127.0.0.2, selects it, and waits for two players and two rules. After that it re-asks the challenged server and checks that the details are unchanged. Clicking the Ping header must sort by raw value and keep the selection on 127.0.0.2. That guards against row indices moving under the selection.

The second test queries .4 to .6 and selects each compressed server in turn. It expects 150 rules ending with cvar_ followed by the result of 149*7919. It then waits so that the second answers of repeated requests drain, and selects the server with the missing fragment. At that point the rules view must hold zero rows and the list must still hold three servers.